The entry kind meaning "bytes as they stand" is named `Bytes`, the same word as the byte-buffer type and close to the `bytes` field, so code that builds or encodes entries reads ambiguously. The kind needs a distinct name, with encoding behaviour unchanged.

Today `Entry::Kind` has a `Bytes` enumerator for ASCII and UNDEFINED values that are copied as they are. The `ascii` and `undefined` helpers set it. The encoder's switch copies `e.bytes` into the field for it. Meanwhile `Bytes` is also the buffer type: `undefined` takes a `const Bytes&`, and the struct spells its member as `fixture::Bytes bytes`. A reader sees the same word used for a kind, a type and a field. That is confusing even if the compiler copes with it.

I am renaming the enumerator to `Verbatim`, which says what the kind does. Then the member can drop the `fixture::` qualifier and use plain `Bytes`. Renaming the type instead would spread much further. I will update the enum, its comment alignment, the encoder case, and both helpers, and I still need to search for other uses of `Kind::Bytes`. Behaviour should not change. A test should confirm that ASCII entries, with and without an explicit count, and UNDEFINED entries encode the same bytes as before, both when the value fits inline and when it does not.